When no work directory is given, the soak tool uses the shared system temp directory directly. Two soaks running on one machine then read and overwrite each other's output, export and dump files, which corrupts both runs. Each run should default to a directory of its own.

When the settings carry no workDir, main falls back to std::filesystem::temp_directory_path() as is. The runner builds fixed names under that directory (hostile.out, clean.out, exported.cfg, dumped.bin, new-password) and deletes and rereads them between actions. Two processes with the same default therefore share those paths. Adding a pid or seed suffix would only make a clash less likely. mkdtemp creates a unique directory atomically, so I build a "velkor-soak-XXXXXX" template under the temp path. I hand the template to mkdtemp through a std::string's data() buffer.

I call mkdtemp only when no workDir was supplied, so a directory the user gave still wins. If mkdtemp fails, workDir stays empty. Running with an empty workDir would write to "/hostile.out" and similar paths at the filesystem root, so I print "velkor-soak: no work directory" and return 2, the same code as the usage error. The in-process soak test needs the same isolation under TempDir(), and it should also remove its directory when it finishes. I still need to check that the header providing mkdtemp is included here.